The test program's main pins only the analytics primary and fallback addresses to a closed local port. The analytics engine now also reaches online configuration, advertisement, update-check and share-log services. A test that launches it could reach the real network. Every service address should stay local during tests unless the tester sets it.

Today the test main sets VANTELOR_HOME to a temporary home. For only VANTELOR_ANALYTICS_URL and VANTELOR_ANALYTICS_FALLBACK_URL, it fills an empty value with the closed local port 127.0.0.1:9. The engine is gaining configUrl, configFallbackUrl, adUrl, updateUrl, updateFallbackUrl and shareUrl. Each falls back to its own environment variable and then to a compiled-in host. Any test that starts the shared engine without setting those variables would resolve to the real hosts. I could set each address through the engine's Environment fields, but the shared engine builds its own Environment. Tests that go through shared() would bypass that, so the environment variables are the one place that covers everything.

I add the six new variable names to the existing loop. The empty check stays, so a test or CI run that points a variable elsewhere keeps its value. The crash helper process does get its environment from the system environment. A test should check that, with nothing set, the engine's new URL getters return the local port. It should also check that a preset value is left alone.